When one hostile page in the interleave chain test yields the wrong number of sheets, or the wrong number of sides with text, the whole test stops at that point. The remaining papers, N-up settings and interleave codes never run, so one regression hides the state of all the others. Every combination should report its own result. Coverage should also extend to the same pages in the three sheet styles, run through the publishing pass alone.

In HostileButLegalPages, each row runs inside nested loops over N-up values and the interleave codes "1" and "2". The sheet count of the plain print is checked with ASSERT_EQ, and so is the size of the text vector returned by sidesWithText(). An ASSERT returns from the whole test body, not just the current iteration, so the first mismatch ends every later row and setting. I am switching both checks to EXPECT_EQ so the failure is recorded and the loops go on. The text check needs care because the code right after it reads text[2 * s] for s up to 2, meaning indices up to 4 at least, and a short vector would be read out of range. So I add a continue that skips the per-page comparisons when the size is not 6. I need to confirm that nothing after the plain.sides check indexes into plain.sides. If something does, it needs the same guard.

I am also updating the header comment to describe the extra coverage for the three sheet styles through the publishing pass alone. Those cases probably live alongside this test and may need their own helpers. They should check the same properties the chain test checks: a clean print, the expected side count, and which interleaves carry their page's text. They should also follow the same rule and use continue-on-failure, not an early exit.